Two test files each carry their own copy of the same helper that splits text into lines with LF or CR LF ends removed. They should share one definition from the common test helpers instead, so the behaviour cannot drift apart and future tests can reuse it.

This test file defines a local SplitLines that reads the text through an istringstream with getline. It drops a trailing '\r' from each line and collects the results into Lines, so a file compares equal whether its lines end in LF or CR LF. ReadLines builds on it. Another test file has a byte-for-byte copy. I am moving the function into the shared test header next to ReadBytes, where it returns std::vector<std::string>. That header then needs <sstream> and <vector>.

Here I replace the local definition with a using-declaration for tests::SplitLines. That keeps every call site, ReadLines included, unchanged. It works only if Lines is std::vector<std::string>, which I still need to confirm where Lines is declared. Behaviour should stay the same, including keeping empty lines and not adding a final empty line after a trailing newline. The existing comparisons over mixed line endings already pin that down.